The test suites for the photo screen and the pieces around it have grown cases that pay for little. Some repeat what neighbouring rows already cover. Others pin incidental details, such as log wording or the exact set of forwarded signals, that make the suites noisy to keep green when code moves. I want the screen test trimmed to the checks that carry real behaviour: settings restore, signal forwarding to the plug-in host, and selection rules. This matters because a smaller, sharper suite is quicker to read and to run. A failure should then point at something that actually broke.

Right now the screen test has a slot, everyRouteIsConnected, that builds a ScreenFixture and then scans the captured log for the strings "not connected" and "no plug-in manager". It does not assert behaviour. It asserts that certain warning texts never appear, so it breaks on rewording and says nothing about what a user sees. The signal-forwarding slot spies on six PluginManager signals. It drives the string-list form of TransferToPhone and TransferToPC alongside the playlist form and the FileContentsCallback drag-out path. The restore data table carries "hidden column" (11) and "no such column" (99) rows. Both expect the same fallback as the "order without a column is ignored" row: restored column 2, order 0. The selection data table has an "only a text file" row next to "photos and a text file".

I'm dropping these rather than rewriting them. They add little beyond the rows and checks that stay. The column rows land on the same outcome as the -1 case, which probably exercises the same ignore path; I still need to confirm the column-validation branch isn't left untested by anything else. For forwarding, the playlist TransferToPhone(12) and the drag-out callback still prove that the widget reaches the host. The file-list transfer routes are likely covered closer to the agent, so I'll check that before letting them go. Keeping the log-scan test would mean maintaining a list of forbidden phrases, which is exactly the brittleness I want gone.

The same pruning runs through the sibling suites. The database test loses the readFile helper in favour of HostFiles::contents from common/hostfiles.h. It also drops its per-column field checks, the buffer-reuse check in the JPEG codec test, the empty-input row and the otherPictures table. The agent-jobs test loses its events() and listedObjectId helpers, the end-marker asserts, and transferToPhoneReportsEvents. The table-view test loses sectionCentre, the empty-table select-all check and headerClickSortsAndIsReported. Each removed helper must have no remaining callers, or the build fails, so I'll grep for them.

What must still hold afterwards: settings survive a restart, and restore handles a missing column, a size without an order, and a damaged order. The view-mode, status-text, playlist-to-phone and drag-out signals must arrive with their arguments intact. The drag-out handle must round-trip as a quintptr, which is why that registration in the init slot stays. The remaining selection rows must still separate the photo-only case from mixed and non-photo cases.